Scripts that open with long runs of property statements (a first token, blanks, then "=") are slow to get through. The driver loop outside blocks passes over each such line one at a time and then goes round its whole loop again before trying the next one. A whole run of these lines should be passed over in one go, with the result unchanged: the same lines are skipped, nothing past the first line that is not certainly a property statement is touched, and statement handling then resumes as before.

Today ScriptLines::SkipPropertyLine checks at_ against crLimit_, the position just past the last carriage return. It scans past dropped characters, a run of Ordinary characters, blanks, and an "=". If all of that is there it walks to the next '\r' and moves at_ past it. In DoLines the caller uses this with `continue`. So every property line costs a full trip round the driver loop, a fresh blockKind test, and a reload and store of at_ through the member. For scripts that are mostly property lines, that per-line overhead is what I want gone.

I'll pull the scan itself into a file-local inline helper. It returns the carriage return that ends the line, or nullptr when the line isn't certainly a property statement. SkipPropertyLine then becomes a thin wrapper around it, with the same behaviour. A new SkipPropertyLines runs the same helper in a tight loop over raw pointers. It stops at the first line the helper rejects or once the position reaches crLimit_. It writes at_ back once and returns the count. Inlining SkipPropertyLine into a loop at the call site would still keep touching the member each time. Sharing one helper keeps the single-line and many-line rules identical by construction. Every scan stops at '\r', and only positions below crLimit_ are tried. So the trailing text after the last carriage return is never scanned, just as before.

The header gains the declaration. DoLines calls SkipPropertyLines when blockKind is None and then falls through to Next. The blockKind test happens once per statement instead of once per line. That holds because skipping property lines doesn't run DoStatement, so blockKind can't change in between. Tests should pin down several things. A run of property lines leaves at_ at the first non-property line, with the right count returned. Zero is returned with at_ unchanged when the first line fails. A final line without a carriage return is left for Next. The loop stops exactly at crLimit_.